A MemoryTable that has rows is never freed. The rows keep the table's internal state alive, and that state in turn holds the rows. So destroying or reassigning a table leaks both. Dropping the last table handle should release the state and every row and value it holds.

Today `AddRow` emplaces each `MemoryRow` into `state_->rows`, and every row keeps a `std::shared_ptr<MemoryTable::State>` copy of that same state. That is an ownership cycle: the state owns the rows through the vector, and each row shares ownership of the state. Once a table has even one row, the state's use count can never reach zero after the table goes away. Rows need the state only to call `state_->Enter` in `ValueAt`, so they do not need to own it.

A `weak_ptr` would also break the cycle, but it would cost a `lock()` on every `ValueAt` and would guard a case that cannot occur while rows live inside the state. So I am switching the member and constructor to a plain `MemoryTable::State*`, passing `state_.get()`, and updating the header with a comment on the lifetime. The pointer stays valid when `rows` reallocates, because the State object itself does not move. It also stays valid when a table is moved, since only the handle moves. I should still check whether any code copies a `MemoryRow` out of the table, because such a copy could now outlive its state. A test should destroy a table that has rows and confirm its state and values are actually released.